When the tuner preset list is encoded for the unit, an FM preset name longer than 8 characters is dropped and the slot's name bytes are left as zeros. Preset files allow names of up to 13 characters, so these presets reach the unit with no name. Long names should instead be cut to their first 8 characters.

Right now Encode zero-fills the NameLength bytes of each held FM preset's slot. It writes the Latin-1 name, space-padded, only when the name is non-empty and at most NameLength long. Any longer name falls through and leaves zeros. Preset files allow 13-character names, so names like "NINE CHAR" or "THIRTEEN CHAR" are silently lost. I take the first NameLength bytes of the Latin-1 conversion with left(NameLength). I pad with spaces when the result is non-empty and with zeros when it is empty, then copy it in. An empty name still encodes as eight zero bytes, as before, and short names are unchanged. toLatin1 turns characters outside Latin-1 into '?', so the truncation counts converted bytes.

The doc comment on Encode has to say "cut to its first 8" and mention the '?' substitution. The encoder test's comment and expectations must change too. The NINE CHAR slot should become "NINE CHA", and I'll add a THIRTEEN CHAR preset that encodes as "THIRTEEN". The existing trimmed " \tPAD  " case pins down that padding still works. The comments on related decode or file code probably also need a look.